Replacing one tile with another across a large level is slow and uses far too much memory for undo. Every cleared and painted cell is recorded one by one in the undo step. When a replacement covers most of a big level, that record grows well past the size of the level itself. I want a replacement's undo record never to cost much more than a copy of the level it changes. The result must stay exactly the same: objects stay whole, nothing outside the level's rectangle is touched, and undo restores every byte.

Today `LevelReplace::run(step, k)` does everything in one pass. It scans the level and finds each square that fits. For each one, `replaceAt` collects the object's squares into a fresh vector. Each cleared square becomes a `step->setCell` with `kDefaultCell`, and then `step->paint` writes TO. When `step` is null, the same pass only counts. So the step gets one `CellChange` per cell cleared and per cell painted, and nothing bounds that total. A level-wide replacement on a full-size grid can make the step hold more than a whole `tlevel` would.

My fix is to count first and decide afterwards. For each level I run a counting `LevelReplace` that writes nothing but tallies the cells it would write: the cleared squares plus TO's squares for every replaced square. That is `cleared.size() + mTo.size()`, so a cell that is both cleared and painted counts twice. The tally is a safe overestimate, and that is fine for a threshold. If that many `CellChange`s would be larger than `sizeof(tlevel)`, I ask the step to keep the whole level with `step->levelChanging(k)`. Then a fresh `LevelReplace` writes straight into the level, using `paintLevel` for TO. Otherwise a fresh instance writes through the step as before. I use a fresh instance because `mWritten` from the counting pass would otherwise block every square. I still need to check that `levelChanging` on the step really snapshots the level before I write to it, and that undo restores the snapshot.

I considered capping the step's per-cell record inside the step itself. I rejected it because the step only learns the size partway through, after it has already paid for the cells. Counting up front is cheap, since the scan is the same work without the writes. It also lets me skip both the snapshot and the writing pass entirely when nothing matches (`squares > 0`).

Two smaller costs go away on the way. First, when TO writes only its own square (`mTo` is a single entry at row 0, column 0), I paint it once onto a `kDefaultCell` through `paintingWrites` and keep the resulting cell in `mPainted`. For the origin square I then skip the clear and set that cell directly, one record instead of a clear plus a paint. The result is identical because the clear would have left exactly `kDefaultCell` under the paint. Second, `replaceAt` reuses a member vector for the cleared squares instead of allocating one per square. `mWritten` becomes a byte vector rather than `std::vector<bool>`, which is faster to index.

The pitfalls are in keeping the two writing paths identical. In the level path, the origin still has to be marked written even when the `mPainted` case skips clearing it. Cleared squares other than the origin still get `kDefaultCell`. The count returned has to match what the writing pass actually replaces. That holds as long as both passes make the same decisions, which they probably do, since the writing pass sees the level change the same way the step path already did.

Tests have to reach both branches. For the undo test, the first level should be the full grid so that a replacement over most of it crosses the threshold. Every sequence of replacements must still undo to the original bytes. The objects test should run on a small level and on one large enough for the whole-level path. Objects must stay whole, the cells outside the rectangle must remain untouched, each object must be counted once, and replacements must be restricted to that one level.